After the intake worker drains a backlog that filled the whole input queue, the freed memory stays with the allocator until the process ends. That is roughly 7 MB of records and texts per full queue. The worker should hand that free memory back to the system once such a backlog has fully drained, and do it once per backlog. Shorter queues should not trigger this, so normal operation pays nothing.

Right now the worker's MainLoop drains the queue in DrainQueue, then runs IdlePass unless it is stopping. Nothing tracks how deep the queue got. A burst that fills TInputStationSensorBuffer to capacity leaves its freed blocks cached by the allocator indefinitely. My plan is to record the deepest depth seen during draining, counting queued plus held records, and take it as the maximum on each pass. After DrainQueue returns, and only once the queue is empty and nothing is held, I release through the clock/env's ReleaseFreeMemory and reset the depth to zero, so each backlog releases exactly once. I use the clock object rather than calling the allocator directly so the env seam can count the calls. The threshold is kCapacity itself, and context_.Clock may be null.

The test environment needs a MemoryReleases counter that overrides ReleaseFreeMemory and does not forward it to the target. The test pauses the store so all records queue up before the worker drains them. It then checks three rounds: kCapacity−1 records gives no release, exactly kCapacity records gives one, and a following round of 100 records stays at one. That pins down both the boundary and the reset.